Rewriting a month file can put the wrong bytes into a line. A rewrite decides which stored line a written line keeps the bytes of by comparing texts. In a month written in CP932, every byte that is not UTF-8 reads as the same U+FFFD, so many records read alike, and one record's original bytes can end up under another. Each written line should take its bytes only from the stored line it stands for. The code that composes month bytes must split, decode, spot undecodable bytes and encode UTF-8 exactly as the file readers do, so the two never disagree.

This file holds everything the month composer needs to agree with, but keeps it private. `ForEachByteLine` splits bytes at LF, CR LF and a lone CR, and a final line end adds no empty line. `ByteOrderMarkLength` skips a leading UTF-8 mark. `DecodeUtf8` with its scratch buffer turns each undecodable byte into U+FFFD. The test for whether a decoded line holds a U+FFFD that came from a bad byte, and not from its own three bytes EF BF BD, lives inline in `ReadLinesNamingUndecodable`. `EncodeUtf8` goes through `wxString::utf8_str`. The month composer is being reworked so that each written line names the stored line it comes from instead of being matched by text. It then needs to split, decode, detect and encode the same way, and copying that logic there would let the two drift apart.

So I move the line splitting and the byte-order-mark check into a small shared header, `byte_lines`, and use it from here. `byte_lines::ForEach` replaces the local template. A `using` declaration keeps the `ByteOrderMarkLength` calls here unchanged. The month header already describes its splitting as `byte_lines::ForEach`, so the readers and the composer use literally one function. I take the body of `ForEachByteLine` unchanged into that header, including the memchr fast path for files without CR and the rule that CR LF counts as one line end.

The undecodable check becomes `LoadSave::HoldsUndecodable(bytes, n, text)`. It counts the U+FFFD in the decoded text and returns false at once when there are none. Otherwise it counts non-overlapping EF BF BD runs in the raw bytes and reports true only when the text shows more replacements than the bytes hold as real text. `ReadLinesNamingUndecodable` then calls it per line with the same begin/end span it had before, so which line indices it names should not change. `DecodeUtf8Bytes` exposes the existing decoder with a caller-held scratch buffer, so the composer decodes exactly as the readers do and avoids reallocating on every line.

For encoding I write the conversion myself in `AppendUtf8` instead of relying on `utf8_str`. A wxString holding a lone surrogate or a value past U+10FFFF would not become valid UTF-8. Per character I map such a value to `kReplacement`, then emit one to four bytes by range, and reserve `n` more bytes up front. `EncodeUtf8` becomes a thin wrapper over it using `wc_str()` and `length()`. Appending into an existing string also lets the composer build a line's bytes piece by piece, keeping stored spans and adding only the changed text. One point needs checking: the loop treats each `wchar_t` as a whole code point. That holds where `wchar_t` is 32 bits, but where it is 16 bits a character above U+FFFF arrives as a surrogate pair and each half would be replaced.

Edge cases: empty input to `HoldsUndecodable` returns false. An EF BF BD split across a line end cannot happen, because the check runs per line and CR and LF never fall inside a multi-byte sequence. A text whose length disagrees with `wc_str()` would misbehave, but wxString's length counts the same units.

Tests should pin down several things. `AppendUtf8` should give the bytes `utf8_str` gave for ordinary text across all four length classes, and U+FFFD's bytes for a lone surrogate. `HoldsUndecodable` should return false for a line whose only U+FFFD is its own three bytes, and true when a bad byte is added beside one. `ReadLinesNamingUndecodable` should name the same lines as before on LF, CR LF, lone-CR and byte-order-mark inputs. On the month side, two CP932 records that read alike should each keep their own bytes.